Building a row index today takes a worker count, and every parallel step spins up its own threads for just that call. The same happens in join preparation and result writing. A caller that already keeps worker threads for the whole run cannot hand them in, so threads get created over and over. The result is wasted startup cost and no single place that controls concurrency. Callers should be able to pass in a shared set of long-lived workers, and the plain single-threaded build should stop asking for a worker count at all. For the same rows, positions and seed, the index must come out the same as before.

Right now `buildRowIndex` takes `workers` and `seed`. When more than one worker is asked for, `addRowsShared` walks the rows backwards one chunk at a time, capped at `kChunkRows`. Each chunk runs `forEachTaskInParallel` twice. The first call hashes the keys of the chunk, with each part covering its share of rows. The second call threads the hashed rows into that part's slots. Walking backwards and putting each row at the front of its key's chain is what keeps chains in row order. Since `forEachTaskInParallel` is handed only a count, it probably creates threads for every call, which means two launches per chunk.

I'll split the entry point in two. `buildRowIndex(relation, positions, seed)` becomes the single-threaded build. `buildRowIndexShared(relation, positions, seed, pool)` takes a `workerPoolStruct&` and runs its tasks through `forEachTask(pool, parts, ...)`. I'm not just turning the count into an optional pool on one function, because the single-threaded build has no use for a pool. The header comment will say the shared build gives the same index. The hashing phase moves into its own `hashChunk`. Each part's count of indexed rows moves from a separate `indexed` vector into a new `indexed` field of `partWorkStruct`, which is already cache-line aligned, so the part's own task updates it in place. Rows with no value at some position still get no hash and count for nothing.

Callers need to change as well. `prepareJoin` now takes the seed and a pool, and `writeResult` and `writeOutputOf` take a pool. The benchmarks and tests will build a one-worker pool where they used to pass 1. In the index test, single-threaded calls drop the worker argument. The worker comparison builds a pool of 2, 3 and 4 workers and checks that `indexedRows` and the chains match the single-threaded index, under a different seed too, since chains come in row order whatever the hash.